The lower bound from chain_bound can come out too high. Links between runs are accepted when they exceed the target T by up to kEps, but the bound ignores that slack. It should stay a valid lower bound under this tolerance, so that valid solutions are not pruned.

chain_bound counts chains in two ways. It divides the summed -c (sum) by the start range hi - lo plus the last run's amount (most). When all runs are equal (same, with first->rem above T), it also caps how many fit in one chain using (hi - lo) / (first->rem - T) + 1. Both rely on the start range being exactly hi - lo. The pairing probably lets each link exceed T by kEps, so a chain can drift by up to kEps per run beyond that range. With a tight range, or many equal runs, the real chains can be longer than the bound assumes. The bound then overcounts and can reject a feasible board.

I widen the range once to hi - lo + n * kEps, with one kEps for each of the n runs. I use that value in both the sum-based ceiling and per_chain. Changing only one formula would leave the equal-runs branch able to overcount. This widening still covers the worst case of every link using its full slack. The bound weakens only by about kEps per run, which is negligible. A test should build equal runs whose links sit just within kEps above T, and check that the returned bound does not exceed the true optimum.